The busy-histogram test draws its chart by writing a real file into a temporary directory and reading it back. That ties a pure formatting check to the disk and to a temp-directory helper. The test should capture the histogram bytes in memory, like the other report tests.

Today Draw builds a TempDir and opens a TextFile for writing under it. It calls WriteBusyHistogram, checks that the file is still open, lets the scope close it, and then reads the text back with dir.Read. The rest of the function only parses that string into the 17 row lines and the remainder. The round trip through the disk adds nothing to what the test checks. The session-list, cost, files-table, configuration and recogniser tests are all moving to in-memory sinks, so this test should move with them.

I'll give WriteBusyHistogram a MemoryOutput and take the text from out.bytes(). Holding a const reference is fine because out lives until Draw returns. The is_open expectation has no counterpart on an in-memory sink, so it goes. This probably needs WriteBusyHistogram to accept the output abstraction rather than only a TextFile, which I still need to confirm. Once that works, the temp_dir include and the TempDir using-declaration can go. The chart parsing and its assertions stay the same, so the tests still pin the exact bytes, including the CR LF line ends.